The closing of the movement has to ask the user where to save the termination file, through a save dialog. The test double for user interaction cannot answer or record save dialogs, so tests of the closing cannot script the chosen path, simulate a cancel, or check what folder, name and filter were offered.

Right now ScriptedInteraction records message dialogs and system message boxes. It replays scripted integer answers for the dialogs. The interaction interface is gaining a virtual SaveFileName whose default returns an empty text, meaning nothing is saved. If I left the scripted double alone it would inherit that default, so every test would behave as though the user cancelled. Tests could also not see what the dialog was asked.

I am mirroring the existing Answer/Messages pattern. AnswerSave queues a path and SaveDialogs exposes a SaveAsked record holding the caption, folder, proposed name and filter. The override records each call and pops the next answer. An empty queue returns empty, which is a cancel, matching the default. An empty scripted path also means cancel. Reset has to clear both new containers too. A test should pin down the recorded arguments, the answers in order, and the cancel when no answer is queued.